The library now exports a matrix interface: a named matrix store, a switch for the caller's element order (by row or by column), matrix print texts and a set of matrix operations. The export test harness does not load or call any of these. So a wrong calling signature, a pointer width that does not match in the 32-bit build, or an order conversion that runs twice or not at all would go unnoticed. The harness should cover these exports through the loaded library, in both element orders, and should also check the documented error codes.

The harness resolves each export from an X-macro table. Each entry gives the name, the return type and the parameter list. For every entry it declares a pointer type and a pointer, and a _Static_assert refuses to compile when that type differs from the header's declaration. The table currently ends at otmDetachProcess, so none of the matrix exports are resolved or type-checked. I extend the table instead of declaring pointers by hand. That way every new signature is checked against the header at compile time. It matters most for the address-carrying values: the header types them as intptr_t, which is 32 bits in the 32-bit library, and that is exactly where a hand-written int64_t would go wrong without any warning.

The new test_matrices runs after the existing tests in main. It starts by pinning the element-order state: aElemOrderGet gives -1, and aElemOrderSet(2) gives 17. Per the header comment, an invalid order also sets -1. ClearMatrixList(0) then gives 0. The first check is probably only valid because no earlier test touches the order, so I keep the function last and leave the order at 0 when it finishes.

For the store, I define [mA] from text and look it up with flags 33 (address, by name), with surrounding blanks and a different case in the name. It must write rows and cols. A position lookup with flag 34 must work with null rows and cols pointers. A missing name must set error 14. The malformed text definitions need their codes pinned: 12 for too few values, 11 for zero orders and 13 for a null text. A matrix result from e_eval comes back as a handle in a double. The test should show that it survives the round trip into GetMatrixByLong exactly. It should also show that [mResult] gets its own buffer and is not aliased to [mA], that a matrix raised to 0,5 gives 9, and that an unknown matrix name gives 14.

For the texts, aPrint's default layout is fixed to the exact string with CR LF and tabs. aPrintEx treats the current text length of the buffer as its capacity. So a five-character buffer receives exactly five characters, an empty buffer must not be written past its terminator, and a null buffer gives 1. GetMatrixList only needs a non-trivial listing.

In row order I check the library operations with small known cases: an invertible 2 x 2 matrix and a singular one (code 7, input left untouched), a 2 x 2 system, the determinant in both forms, the trace, a multiplication with mismatched orders (10), orthogonal and unit tests on the identity, and the quadratic roots. The degree-1 input gives 13 and writes zero. Null matrices give 15, non-positive orders give 5, and the stubbed aCombine gives 0.

Column order is where double conversion would show. The header states that buffers are converted once at the boundary and that everything inside is row-major. So aCopyArray must transpose, aMultSq and aDiv on column buffers must come back in column order, and a buffer adopted by SetMatrix must be converted where it lies. Formulas then see proper rows, and [mc]*[mc] fetched through GetMatrixByLong must come back in column order. aPrint with a custom format and separator checks that printing reads column buffers correctly. Finally I cover aElemOrderEx for set and get, aElemOrderSt("VB") giving 1, a reset to 0, and ClearMatrixList(0) deleting at least three matrices, after which [mA] is no longer found.